Selecting lines to stage in the hunk diff view is slow. Each line's checkbox has to be clicked on its own, so picking a run of ten lines takes ten clicks. The checkboxes should work the way lists usually do. Shift-clicking a line's checkbox should select, or deselect, every line between it and the line clicked before. Pressing on a checkbox and dragging over other lines in the same hunk should apply that first click's state to every line passed over. Lines the drag leaves again should go back to what they had before the drag began. Opening another file should forget the earlier anchor.

Right now `mousePressEvent` hit-tests the point and hands the hit straight to `click`. For a line checkbox that probably ends in `toggleLineSelection` on the one line. `mouseMoveEvent` only tracks which block is hovered, and there is no release handling. Nothing remembers which line was clicked last, so neither Shift-ranges nor drags are possible.

I want to catch checkbox presses before `click` and keep an anchor in the view. The anchor holds the hunk id, the line index pressed, whether the press turned the line on or off, the hunk's selection as it was at the press, and the last line the drag reached. A plain press records the anchor and starts a drag. The direction is the opposite of the pressed line's current state. A Shift-press in the same hunk applies the anchor's direction from the anchor line to the pressed line. Presses that are not on a checkbox still fall through to `click` unchanged. A line with no id in `m_lineIds` swallows the press and does nothing.

The state needs a range operation, `selectLineRange`. It takes both ends in either order and selects or deselects every selectable line between them. It can optionally start from a base set and not from the current selection. The base is what makes dragging back work. If each move only added to or removed from the current set, lines the drag had left would stay changed. Recomputing from the press-time snapshot lets lines the drag leaves revert. The Shift-click case passes no base, so it builds on whatever is selected now. Doing this in `RepositoryState` keeps it next to `toggleLineSelection` and lets it emit the usual selection change.

During a drag, `mouseMoveEvent` maps the pointer to a line in the anchor's hunk only. I clamp y to the hunk body, so moving above or below the hunk holds at its first or last row. The row is (y − body top) / rowHeight + 1. I accept it only if it is in `selectableLines`, and otherwise return 0 and ignore it. I also skip moves that land on the same line as before, so each new line triggers one state update and not one per pixel. The drag only runs while the left button is held. `mouseReleaseEvent` clears the flag and still forwards the event to the base class.

There are edge cases. Shift-click with no anchor, or an anchor from another hunk, just acts as a new plain press. When `setHunks` resets the view for another file, it must clear the anchor and the drag flag. Otherwise a Shift-click could reach into a hunk id that is now meaningless. A body with no height, or a zero row height, gives 0. The header needs the new override, the anchor struct, and the two helper declarations.

The existing staging test should cover this. Click one line and expect one selected. Shift-click the added line further down and expect four. Press on that added line, which deselects it, and expect three. Drag up to the second line and expect one. Drag back to the third line and release, and expect two. The remaining selected line indexes should be exactly the first and second, which shows that lines the drag left got their earlier selection back. The test needs a helper that sends a MouseMove with the left button held, since QTest's mouseMove carries no buttons.